Everything the app knows about each listings site (Craigslist, Kijiji, Backpage, Daype) is spread across hand-written switches and private tables in several files. The checkbox sync code has its own table of which columns to compare and which sites receive ticks, plus two switches that pick the follow-up sync routine. Tree building and search have their own switches too. Adding or changing a site means finding and editing each of these, and they drift apart easily. Each site should be described once, in one shared place. Sync, tree building and search should all read from it, and behaviour should not change.

Right now `ColumnsOf` in the sync code builds four static `SiteColumns` records. Each record holds the section-name column, the city catalog's country column, the city column, and the sites that receive section and city ticks. Craigslist, Kijiji and Backpage each send sections and cities to the other three. Daype is the exception: its section target count is 0, so section changes made there go nowhere. Its cities go to Craigslist, Backpage and Kijiji. Its country column is the sentinel 0, which `TickCityByKey` and `CityKeyOfRow` read as the fixed country "United States". `SyncAfterUserChange` then picks `SyncSectionsFromX` or `SyncCitiesFromX` through two switches over `SiteId`.

The trouble is not a wrong result. The same per-site facts are written out in many places. The tree builder switches on the site to decide which section rows are headings. `FindSection` switches on it to pick a section's display name and to add Backpage's directory. `FindCity` special-cases Craigslist "Default" rows. Each of these places decides per site on its own terms. I want the shared site record to carry all of it, so that a site is one entry in one place.

For this file, that means `ColumnsOf` just returns the site's `sync` block from `Site(site)`. The block keeps the same fields as before: the section-name column, the country column with 0 still meaning "United States", the city column, the section targets with their count, and the city targets. The three call sites only change the type they bind to. `SendSection`, `TickCityByKey` and `CityKeyOfRow` keep their logic untouched, including the country check that returns early when a Daype-style site is handed a non-US key.

For `SyncAfterUserChange`, I considered collapsing the eight `SyncSectionsFrom*`/`SyncCitiesFrom*` wrappers into one call that takes the site. Those wrappers are probably called from elsewhere, though, so I keep them. The site record holds plain function pointers to them instead. The kind of tree picks the sections pointer or the cities pointer, and a null pointer means do nothing. That null case takes over the old `default: break` for `SiteId::None` or any unlisted id.

The main edge case is fallback. The old `ColumnsOf` quietly returned the Craigslist columns for any id it did not list, including `None`. After the change, the result depends entirely on what `Site()` returns for such ids. That needs a look, as do the callers that may pass `None`. The per-site entries must also copy the old data exactly, target order included. For example, Daype's city targets are Craigslist, Backpage, Kijiji, in that order, not the order used elsewhere. In the same effort, the tree builder gets generic two-level-city and run-headed-section builders fed by the record's column numbers. Search reads the record's section-name routine and its "Default rows take the group name" flag. `AllSites()` now yields pointers, so its loops change accordingly.

Tests should pin down the following. For each site, the sync columns and target lists match the old values. A section tick on Daype reaches no other site. A city key built from a Daype row reads "United States\city", and a key with another country is ignored on Daype. `SyncAfterUserChange` runs the correct routine for each site and kind, and does nothing for `SiteId::None`. Each site's section trees and search names should come out the same as before the change.